When printing onto pre-printed slips after a test slip, the operator needs a pause to fine-tune the paper's alignment. There is none at the moment. Add an alignment pause that beeps and asks whether to pause again, repeating for as long as the operator answers yes. The pause must do nothing when no test slip was printed.

The print module has PREP_IMP and PAREIMP, plus fechaSaida to close the device. Nothing remembers whether a test slip was printed, and nothing lets the operator stop and nudge the paper. I'll add a string flag FEZ_TES to Impressao. It defaults to "N" and FAZIMP resets it to "N" at the start of each job, the same way it already resets CAN_IMP and QLIN. The routine returns at once unless the flag is "S". When it is "S", it writes a blank at column 0 of the device's current row (prow) so the head physically moves. Then it beeps and stores the answer to "Pausa p/ um ajuste fino." / "Tecle Sim para mais pausa" from AVISOSN back into FEZ_TES. Because the answer goes back into the same flag, the caller's loop keeps pausing while the operator says Sim. I'm keeping the flag as a string, not a bool, so it can hold AVISOSN's answer directly.

The test should show three things. With the flag at "N", the call does nothing: no beep and no output. With "S" typed, the flag stays "S" and the prompt text appears. With "N" typed, the flag becomes "N", the beep count is 2, and the output file holds one blank per pause after the earlier text.